The shop's SQL is spread across the code, and it uses SQLite's own ifnull() in many places to default null columns and empty sums. That function is not standard SQL and works only with two arguments. The rest of the project already uses the standard coalesce() in places, for example on shouyintai in the shift checks. I want the SQL written one way throughout, in the standard form, including the queries the tests use to check ledgers, documents and shift totals. Query results must not change.

The demo-shop test queries default nulls with ifnull() in three spots. The first is the check that the card payments on sales equal the ledger's 会员消费 debits. It excludes repayments by testing ifnull(beizhu,'') against 会员还款. The second is the sale-header check, which requires that paid plus debt equals due. The third is the shift check, which compares shijishouru plus xunishouru with two subquery sums, each wrapped in ifnull(...,0). Right next to these, the test already writes coalesce(shouyintai,''). So one file mixes both spellings for the same idea. The product code has the same mix: VisitNotes, CardUpgrades, the ledger helpers and the member read query all use ifnull.

I am replacing every ifnull with coalesce and changing nothing else. With exactly two arguments, coalesce returns the same value as ifnull: the first argument if it is not null, otherwise the second. So the meaning stays the same, including in the nested forms. Examples are CAST(ROUND(coalesce(sum(jine),0)*100) AS INTEGER) in the hold code and a coalesce around a scalar subquery in the shift and member reads. Another fix the code might suggest is to rework queries so nulls never reach them, for example with NOT NULL defaults or handling in C++. That would change the schema or the behaviour. A rename does neither.

Some edge cases need care. The comparison of beizhu with '' relies on the null becoming an empty string, and coalesce still does that. Empty sums over a shift with no payments still become 0. Defaults other than zero, such as the fuwuzekou, chanpinzekou and taocanzekou discount rates that fall back to 1, keep their fallback values. In coalesce(e.name,a.yuangongID) the fallback is another column, and that is still fine with two arguments. I have to change test SQL and product SQL together. After that, a search of the project for ifnull should come back empty. The benchmark strings that copy the VisitNotes SQL must change as well, so the raw-versus-wrapped comparison stays fair.

No new test is needed. The existing ledger, document and shift assertions in TestDemoShop, together with the card-issue and money-snapshot checks, should pass with the same values as before. That is the proof that the rename changes no results.